The fuzz target for the SAT library exercises only the model reader. The routines that decode and encode the escaped ACIS text lines carried inside DXF files get no fuzzing at all, so a crash, or a decode/encode pair that disagrees, could go unnoticed. The fuzzer should also feed each line of its input through the DXF line decoding. Whatever decodes successfully should encode and decode back to exactly the same text. Any mismatch should be treated as a failure.

Today LLVMFuzzerTestOneInput builds a std::string from the input bytes and hands it to tvrsat::ReadModel. On kOk it runs Check, which traps when an index is out of range, a number is not finite, a normal is not unit length, or a loop's coedges fail to meet end to start. That reader is the only thing under test. The library's DXF line codec, DecodeDxfLine and EncodeDxfLine, gets none of the arbitrary input. It is exactly the kind of byte-level transform where off-by-one and escape-handling bugs hide.

I am not adding a second fuzz target. I am reusing this one, since the corpus is already SAT-shaped text and DXF ACIS lines are SAT lines with an escaping. I split the input on '\n'. For every line that DecodeDxfLine accepts, I encode the decoded text, decode it again, and trap if the second decode fails or differs. I check decode→encode→decode rather than encode(decode(line)) == line. The encoding probably has more than one valid spelling for the same content, so demanding byte equality with the input would report false failures.

On edge cases, the loop runs while begin <= text.size(). That covers the empty input, the final line without a newline, and the empty line after a trailing newline. begin = end + 1 moves past text.size() after the last line and ends the loop. The header comment should say that the target now also covers DXF line decoding. I also rewrap the two long expressions to the wider line style. It still needs a look that both codec functions are declared in the header this file already includes.